Today a settings file written by render --save holds every value in effect: the default relief, the default view, the scene's own key and all thirteen parameters of the map, even ones never typed. Loaded with another scene, such a file drags the first scene's key and defaults along. A file should hold only what the user actually set, with parameters as typed. It should also say what it is, so that loading any other JSON is refused with a clear one-line message. And an entry given twice should be reported, not silently resolved.

Right now the save writes the whole resolved state. The round-trip test passes --bump 0.01 and then reads back a "parameters" object of 13 entries, including "rnd-by": "face", which the user never typed; that is the bricks scene's own key written out. The companion test only checks that "image-size" is left out, while still expecting "view": "perspective" and "bump": 0.004, both defaults. So image-size is the one value treated as "not set"; everything else is baked in. Reloading that file with --scene grid would then key grid by face instead of its own material key.

The fix I want is for the save to record what came from the command line (or from a loaded file) and nothing that came from defaults or from the scene. I could have kept extending the image-size special case to each field, but the rule is general, so I'd rather track where each value came from once than list exceptions. The sample textures used when no --dir is given must not be written as "images" either, since they are a fallback, not a choice.

The file also needs to identify itself. Currently any JSON object is read as settings, and an array only gets "expects an object". I'll have the save write "quiltra": "render settings" alongside "version": 1, and have the loader refuse anything without it as "not a settings file". For an array the message should quote the marker it expects, and for an empty object it should point to render --save, so a user knows how to get a proper file. A bare {"scene": "grid"} is refused too, which means every hand-written file, including the one the picks and preview test writes, must now carry the marker. Duplicate keys are another gap: the JSON reader keeps one silently, so "scene" given twice, or "seed" given twice inside "parameters", should produce a line saying it is given twice, prefixed by "parameters:" when nested. A fractional frame should say "an integer" like the seed check.

For tests, the round-trip test drops --bump entirely and compares "parameters" as a whole to exactly rnd-gamma 0.25, rnd-hue 30 and seed 42, with the values typed as given. The not-set test becomes broader: save with only --size 32x24 and --rnd-hue 20, and require the file to equal exactly the marker, version 1, size and that one parameter, nothing else. Then load it with --scene grid, --view flat and --size 320x240, and check the summary reads grid keyed by material with 6 distinct images of 6 on 48 tiles, which pins both that the scene's own key wins and that the sample textures were used rather than saved paths. The damaged-file table gets the marker prepended to every case except the invalid-JSON one and the ones testing its absence, and gains the empty-object, bare-scene and two duplicate cases.

Elsewhere, other tests shift in the same round: the firstDraw helper moves to a shared FirstDraw.h header instead of being copied per test file, warnings now carry the command name as "quiltra render: warning:", and the unchanged-key summary names the tiles (bricks, squares, boards) rather than the scene. Those are separate expectations, but I should make sure nothing I change in the summary or loader conflicts with them.

Edge cases to keep in mind: a value loaded from a file and then saved again should still count as set, so a re-save does not lose it; a value given on the command line that happens to equal the default still counts as set; and the version check must run after the marker check so a foreign file is never blamed on its version.